The header and namespace that hold the objectives' numerical helpers are called "special". Those helpers include the digamma and trigamma forms, the negative-binomial size score, the shape gap and constants like PI. "Special" says little about what the module holds. The wanted outcome is a clearer, more descriptive name for the header, its namespace, its tests and its benchmark section, applied consistently across the code that uses it. Behaviour stays unchanged.

In this objective source file, the code includes "objective/special.h" and names its helpers through the special namespace. It imports digamma_minus_log and trigamma_minus_recip with using-declarations. It also calls special::shape_gap in gap_of_ratio for lambda between 0.5 and 2.0, and special::nb_size_score in both the negative-binomial row terms and the nb_log_size score lambda. I am renaming the module to math_functions.h with namespace mathfn. Every one of these references has to move with it, or the file stops compiling. The renaming is mechanical, and no numerical path changes.

I am keeping the using-declarations as they are and only retargeting them, rather than switching to a using-directive. That way only the two names this file actually needs are pulled in. The other users need the same sweep. The distribution code uses a using namespace directive, and the dist and distributional tests call mathfn:: names directly. The benchmark's section and function get renamed too. The function test suite becomes ObjectiveMathFunctions and reads a renamed reference table, so the table file and probably the build list need the rename as well. I still need to search for any other include of the old header. Nothing new needs testing. The existing reference-table, Temme, Acklam and edge-case tests should pass unchanged under the new names, which shows the rename is purely cosmetic.